When typing in an edit that completes its text from a list, the completed text is capped at 255 characters. A long entry therefore gets cut off partway. The completion should give back the whole matching entry, however long it is, so a long value can be picked by typing.

Right now CompleteTyped keeps the characters typed before the caret and adds the rest of the first entry whose case-folded prefix matches the key. It then passes the result through HeadChars with a limit of 255. That limit silently truncates any entry longer than that. The header comment for TTypedCompletion says the same thing: "at most 255 characters". The cap probably comes from an older fixed-size edit buffer and no longer seems needed. I'll drop the outer HeadChars call and keep the inner one, because it still counts typed characters (not bytes) into the entry to find where the remainder starts. I'll also remove the 255 wording from the header comment.

The test adds a 300-character entry, "Lx" followed by 298 'y'. It sits at index 4, after the others, so the existing cases still match first. Typing "lx" with case folding should give "lx" plus the full remainder, index 4, and 2 typed characters. That pins down both that the full length survives and that the typed case is preserved.